The picture-loading tests, like other tests, each set up their own temporary folder and do their own file handling with raw Qt classes. The temporary-folder and file-writing setup should be the same across tests, so the tests read alike and stay easier to maintain.

Today both LoadPicture tests create a QTemporaryDir, check isValid(), and then write their images into it. The application probe test does the same, and it also opens, writes and sets permissions on files by hand with QFile. The tests share a need, but each one meets it with its own boilerplate. I want every test to get a temporary folder and file reads and writes from the testsupport helpers, so I switch these tests to testsupport::TempFolder and include support/files.h in place of QTemporaryDir.

For the switch to stay small, TempFolder has to offer the calls these tests already make: isValid() and filePath(). The other tests probably use path() or similar, so that needs a look too. I don't add any new test here. The existing tests should keep passing unchanged: pictures load at their logical size, and the sharp variant is chosen on high-resolution screens.